The run form's round trip through the Runs table is only partly tested. Nothing checks that every field the user can edit (double run, comments, units, pool type, city, season dates, pool area, shading, collector and bank counts, orientation, slope, flow, heater and blanket months) is written and read back unchanged. A column that is silently dropped or mixed up would go unnoticed. We want coverage that catches any such loss, both when saving over an existing run and when saving as a new run.

The existing tests cover saving, copying and discarding a run. Nothing compares the whole InputFormData after a save and reload, so a field missed in SaveRunForm or LoadRunForm would slip through. I want one test in RunTest that loads the form for a run from AddRun and sets every member except runNumber, most of them to a value that differs from its default (flip doubleRun, set units to IP, give odd heater and blanket masks). It then calls SaveRunForm and reloads with LoadRunForm. I run it twice: with isNew false to save over the run, and with isNew true and g_nRunCreationMode set to 1 for the new-run path. Before each load and reload I set the mode back to 0, and SCOPED_TRACE tells the two passes apart in failures.

Checking each field by hand goes stale as soon as someone adds a member. So I give InputFormData a defaulted operator== and compare the whole struct. One catch is runNumber: after a new-run save it probably differs from what was loaded. So I check separately that the reloaded runNumber equals g_nCurrentRunId, which suggests the saved copy must also hold that id for whole-struct equality to pass. The values are exact binary fractions like 33.5 and 1.75, so exact double comparison holds if storage round-trips them.